When the program's session ends from outside, for example at logoff or shutdown, while a patient record has unsaved edits, those edits should not be lost. The patient record view should tell the session keeper what it does with record files. When a record opens, a waiting recovery copy should be offered. Once the record is saved or its file deleted, any kept copy should be dropped. The prescription combo fill should also stop ending the list read itself, as the other list readers are doing.

Today `OnPatientSelected` and `OnRecordTabChanged` finish with `m_parts.session->Refresh()`, which only reapplies the typing rule. Nothing tells `DocumentSession` that a record file was just opened, saved or deleted, so its new session-end keeper cannot know when to offer a recovery copy or when one is stale. `DocumentSession::Opened()` still calls `Refresh()` and then offers recovery, so I replace those two calls instead of adding a second one. In `OnMenuSave` I call `Settled(path)` only after the early return for a failed save. A failed save leaves the document modified, and its copy must stay. `FormatTemplateLayout::WriteTemplate` follows the same order. In `OnDeleteRecordDocument` I call `Settled(path)` before `RemoveCurrentRecordTab` and `OnRecordTabChanged`. That way the deleted record's copy is gone before the now-current tab opens and offers its own. The call runs even when `path` is empty, so I still need to check how the keeper treats an empty name.

`FillPrescriptionComboBox` drops its `DbEndListRead(connection, 4)`, like the other list readers. Probably closing the record set, or the new column reader, now does that work, and this is worth confirming. The function still closes the set and returns `DbFailureMessage(connection)`. Tests should pin down these cases: opening or switching tabs offers recovery, a successful save or a delete settles the file, and a failed save does not.